The header comments for the dynamic network's temporal structure, slices, evidence and equations document their status codes as bare numbers such as -2, -4, -42 and -51. Callers compare results against the named error constants, so every reader has to translate the numbers back to names, and the two can drift apart. I want every documented status code in these comments to be given by its constant name, matching the case, validator and dataset headers. I also want the temporal evidence interface cleaned of a state-evidence query it does not need. Runtime behaviour must stay the same.

Today the comments in this header give return values as raw integers. UnrollNetwork promises 0 or -42, SetSliceCount -4 for a count below 1, and the temporal query and arc functions -2 for bad or non-plate nodes. The evidence setters give -2 or -51, and GetTemporalEquations gives -3 when there are none. The code compares against named constants, so a reader has to keep a mental table of which number is which. That is how documentation and code drift apart without anyone noticing.

The mapping I apply is the one the related headers use for the same numbers: -2 is ZUN_OUT_OF_RANGE, -3 ZUN_NO_ITEM, -4 ZUN_INVALID_VALUE, -42 ZUN_OUT_OF_MEMORY and -51 ZUN_WRONG_NODE_TYPE. I am doing the same pass in the case, validator and dataset headers. There the extra codes are -30 ZUN_ILLEGAL_IDENTIFIER, -32 ZUN_DUPLICATED_IDENTIFIER, -99 ZUN_CANCELLED, -1 ZUN_GENERAL_ERROR and -52 ZUN_WRONG_CELL_KIND. Doing all of them together gives one vocabulary across the library. I could instead add a legend beside the numbers, but names are what callers actually write.

The care is in telling status codes apart from values that only happen to be negative. GetMaxTemporalOrder returning -1 when there is no temporal definition is a result, not an error, so it stays a number. So do -1 from FindTemporalParentPosition for "none", the -1 meaning "its own" definition in the temporal parents query, and errorIndex -1 in SetTemporalEquations. ALL_SLICES is already a name. In the validator comment the quoted log line "error -43 during UpdateBeliefs" shows message text as logged, so the number stays there too. Mistaking any of these for a code would make the documentation wrong rather than clearer.

Besides the comments, I am dropping IsTemporalStateEvidence from the evidence section. The IsTemporalEvidence, IsTemporalContEvidence and IsTemporalVirtualEvidence queries remain. The case header likewise loses ReplaceEvidence and ReplaceVirtualEvidence, leaving ReplaceContEvidence. Before removing them I still need to search the project for callers and for definitions in the implementation files. Any definitions go with the declarations, and any caller gets moved to a remaining query or Add form. If something outside depends on them, the removal has to wait.

Nothing else should change in behaviour. The return values stay what they were, and the comments now name the same values. The one check is that each constant really has the value I am replacing. If a constant has a different value, a comment could now name the wrong code. I will confirm the definitions of each constant I use before relying on the mapping.

A test should pin the documented contracts to the constants rather than to literals. SetSliceCount(0) returns ZUN_INVALID_VALUE and leaves the slice count as it was. GetTemporalParents with order 0 returns ZUN_OUT_OF_RANGE. A temporal evidence setter on a node outside the plate returns ZUN_WRONG_NODE_TYPE. GetTemporalEquations on a node without temporal equations returns ZUN_NO_ITEM. It should also check that GetMaxTemporalOrder still gives -1 for a network without temporal definitions. Finally, a full build should confirm nothing referenced the removed declarations.